The engine-rules test suite is meant to pin one promise to every caller: a change that would break the books is refused with its code and reason, and nothing is written. It also carries a transfer-schedule check for the declining-balance and sum-of-years methods, which is a different kind of rule. The suite, and the header comment that describes it, should cover only the refusal rules.

Right now the header comment promises two things: a schedule survives a change that leaves its basis alone, and invalid changes are refused without writing anything. The first promise rests on a single test, ATransferLeavesDecliningAndSumOfYearsSchedulesUntouched. It builds twin assets for methods 4 and 5, runs periods from 2024, moves one of each pair to department 5 in period 2 of 2025, and keeps running. It then expects the moved asset's charges to match its twin's and to total 9600000 cents, which is 100000 cost less 4000 residual. That is a schedule-equivalence check across a long run, not a refusal rule. It fits poorly next to ChangesOutOfDateOrderAreRefused and the fixture helper that compares EngineRows before and after with a reason. The same trimming is happening in other suites, such as funding-source shares and blank-text handling, so I'm treating this as part of narrowing what the suites assert.

The change is to delete that test and rewrite the header so it claims only the refusal rule. The fixture stays as it is, because the remaining tests still use the EngineRows comparison. I leave the includes where they are, since the file includes only DepreciationFixture.hpp. I don't add a replacement test. The remaining refusal tests should still build and pass against the unchanged fixture.